When an upload reads from the device, it takes every byte that arrives. If the device sends more than was asked for, the extra bytes are kept and the reading counts as complete. An overrun should instead fail the reading with a clear message, so a corrupted image is never stored. The 4610 board is a special case: its reading properly ends on a whole block past its NV parameters.

Today storeData in UploadMachine writes whatever block it gets at m_uploadPos and grows m_uploadData as needed. dataComplete only checks that bytesRead() is at least the region length, so an overlong reading still counts as complete. The one exception to "the region" is the 4610 board outside retain mode, which is asked for B86Format::Length4610WithNv bytes. I want a single bytesAsked() that returns that length for the board and the region length otherwise. dataComplete then becomes an exact equality.

storeData should refuse a block that would carry bytesRead past bytesAsked. In that case it calls a sentTooMuch helper, which ends the reading as Failed with "The device sent more than the N bytes asked for." and stops everything. It returns bool so callers can stop processing; every caller, serial and the others, still needs a look to honour that return. A test should feed one block past the limit, and also an exact fit, including the 4610 board's whole-block length.